When a timeline rewinds (looping back to frame 0, gotoFrame to an earlier frame, or seeking the root backwards), a nested movie clip is restarted whenever the earlier frame names a different sprite at that depth. This happens even when the frame places a clip of the same ratio there. Those clips should keep running with their state, position and name intact, not be reset.

Right now carryStates hands a sprite's state over only when the object at that depth has the same characterId and placedAt in both lists. When a timeline goes back, the rebuilt list carries the earlier frame's character and placement frame, so a clip that should persist fails that match. It gets a fresh sprite and loses what it was doing. Going forward, that strict match is correct, so I'll keep it and add a rewound flag that defaults to false. The flag allows a looser match only when both objects are sprites, the old one is not scripted, and the ratios agree.

In that case the surviving object keeps its identity: characterId, placedAt, name, and a new placedOrder that DisplayList::apply records from the command's position within the frame. If scripts transformed the clip, its matrix, cxform and scale/rotation values win over the timeline's. Callers pass true on loop, gotoFrame, seek, and the back step of the root jump. Tests should cover a loop where frame 0 names a different sprite at the same ratio, and a mismatch in ratio that still restarts.